The soak oracle's impairment window for a failed write or lost acknowledgement is wrong. It assumes the faulted connection's next write comes soon and stops after a fixed span. A central that relays nothing may not write for a long time, so the fault goes off later and its losses are wrongly blamed. The window should cover the time from the fault until the central loses the peer to it, and the oracle's description should say so.

Today injectFault, for kinds 1 and 2, marks the central–peripheral pair impaired for a fixed span starting at the fault. For a failed write that span is settleTime. For a dropped acknowledgement it is settleTime plus transactionTimeout plus supervision. Both rest on the assumption, in the old comment, that relayed broadcasts make the next write come soon. A device that relays nothing writes only its own messages, so the armed fault can sit unconsumed well past that span. When it finally fires, the break falls outside any impaired window, and a drop that was expected is counted as a failure.

Guessing a longer fixed span would only move the problem. Instead I record each armed fault and watch the central's connected peers after every action. Once the central has held the peripheral and then lost it, the pair is impaired from the arming until settleTime after that loss. A fault never consumed by the end of the run stays impaired for good. One edge case is a peer not held at the moment of arming; the loss is counted only after it has been seen held. The header comment has to describe this new rule. A test should pin down that a quiet central's late-consumed fault does not count against delivery.